When the user closes the window while a service function such as calibration is waiting or paused, the wait is not cut short. Closing during a wait should end it promptly and stop any further commands to the device, so shutdown is quick and nothing more is sent.

In the service functions, clicking "yes_cal" after choosing "Calibrate1" sends code 6 and then code 13, and then enters a pause before the next step. The sibling test shows that a full answer sequence is 6, 13, 13. If the window closes during that pause, the wait probably keeps running to its end and then sends the rest of the sequence to a device whose UI is already gone. The pause loop needs to notice that the window has closed, return early, and skip whatever comes after it. It should not just shorten the delay, because that would still send the later codes.

The test uses the fixture's duringPause hook to close the window at the first pause. That hook clears itself so it runs only once. The test then checks that the fake clock advanced less than 1000ms and that only 6 and 13 were sent. I still need to check that the other waiting paths in the service code handle a closed window the same way.